Undo and redo lose track of the file after a save. If I save under a new name, then undo and redo, the window title goes back to the old file name even though the memory is saved in the new file. Whether a restored step counts as saved is judged from stack positions, which can mark memory saved against an earlier save. Undoing also puts back the step's port in the default record, so a port chosen since then is lost. Undo and redo should keep the current file name, the real saved state, and the running port.

Today Restore puts the snapshot's caption back through SetCaption, so any step taken before a save brings back the caption it had then. After a "save as", undo then redo shows the old name. FollowSaved treats the memory as saved when the stack is clean, or when the restored snapshot was saved and the index is at or past cleanIndex. Restore copies PortNumber and Saved from the running memory but takes everything else from the snapshot. That includes the default record's RFRec, which carries the same port choice, so PortNumber and RFRec can disagree after an undo.

For the caption, I want to remember the name of the file the saved memory lives in. SetCaption records it only when not busy_ and the stack is clean, which covers a save or the start. Restore then just displays the snapshot's caption through a separate ShowCaption, leaving the remembered name alone. After undo or redo, if the stack is clean, TakeStep shows the remembered name. Landing on the saved state then names the file it was saved to, perhaps a new name.

For the saved flag, comparing index against cleanIndex ties "saved" to a stack position rather than to which save it was. It probably goes wrong once a later save happens or a branch drops the clean index. I'll count saves in Save, increment only on a successful save that leaves the memory saved, and store the count in each Snapshot. A snapshot then counts as saved only if it was saved and no save has happened since it was taken. FollowSaved becomes isClean or restoredSaved_, and the header's Snapshot gets the count. The header also needs the new members, and its garbled comment on stepsTaken_ needs tidying.

For the port, Restore should keep the running RFRec of kDefaultRecord, just as it keeps PortNumber. Tests should save under a new name, undo and redo, and check that the document is saved and the title ends with the new name. They should also set both port fields, undo, and check that both keep the chosen value.